When the service shuts down, the final stopped status can name the wrong failure cause. The control handler may still be sending a stop-pending report, and if that report fails, its error code can be missed. The final report should reliably reflect any status-report failure, so operators see the true reason the service stopped.

Right now ServiceEntry runs the receiver, then reads LastFailureCode and calls ReportServiceStatus with SERVICE_STOPPED. It uses the recorded failure code if it is non-zero and otherwise falls back to runFailure. HandleControl can run on another thread and may be in the middle of reporting a stop-pending status. If that report fails after I read LastFailureCode, the stopped report carries the wrong code. Worse, it could be sent interleaved with the pending one. The atomic load alone does not order the read against a report that is still in progress.

My fix is to take StatusLock before reading LastFailureCode and to keep holding it while I send SERVICE_STOPPED. Because the lock is already held, I call ReportServiceStatusLocked rather than ReportServiceStatus. I still need to check that ReportServiceStatus takes StatusLock itself, since locking twice is undefined behaviour for a std::mutex. I also need to check that the handler's report records LastFailureCode while it holds that lock. A test should make a stop-pending report fail concurrently with shutdown and confirm that the stopped status carries that failure code.